The tree-click check only confirms that clicking a node in the level tree lands on some row. It never checks that the node's text matches that row's heading columns. A wrong label, or a click that selects the wrong row, therefore goes unnoticed. The check should compare the node's text with what the row's heading columns hold.

The check needs the text a tree node should show for a given row. That text is not the same as what ExpectedLabel gives. ExpectedLabel builds a grid label per wide column, using its first line or its text cut to half its width less four bytes. A tree node shows the heading columns from..to as one continuous run of bytes, trimmed of blanks at both ends and converted with SjisToUtf8. Reusing ExpectedLabel would cut and split the text wrongly, so I'm writing a separate NodeTextOf beside it. It takes the run from the start of column `from` over the summed widths through `to`.

Bad input should give an empty string rather than throw: a from/to range outside the columns, a start before 1 or past the record's end, zero width, or an all-blank run. Because substr clamps, a record shorter than the run just yields what is there. I also declare NodeTextOf in the header. CheckTreeClick gains an EstimateFiles parameter, probably to read the clicked row's record, and its callers need updating. Tests should pin down trimming, a multi-column run, SJIS conversion, and an empty result for a blank run or a range out of bounds.